Socket errors raised while reading or writing on a TCP connection say only what went wrong, such as "Connection reset by peer.", and not which peer or which connection. In an FTP session, a failure on the data connection looks just like one on the control connection. The message should name the peer's host and port, and, for a connection that has a role, such as an FTP data connection, that role too. The user needs to see which link failed and where it pointed.

FillInputBuffer and WriteBytes do the socket work directly. Any net::ENetSocketError they raise goes up with only the code and text. ReceiveStreamDirect catches ENetConnClosedGracefully to allow a read-until-close, and lets every other error pass unchanged. PeerText already gives "host:port", or "" when there is no socket. So the address is there; nothing attaches it. The test expects the place in parentheses after the text, as in "(data connection, 127.0.0.150:port)". That probably means ENetException::AddPlace already formats it that way, since the connect-failure test expects the same shape and the accept-timeout path uses AddPlace too. I should check that.

I will give the connection a PlaceName string that is empty for the main connection and set to "data connection" in the FTP data-channel setup. A single NamePlace helper adds "PlaceName, peer", or just one of the two when the other is empty. Patching every raise site inside the read and write code would be scattered and easy to miss. So I move the current bodies into FillInputBufferOnce and WriteBytesOnce. The public names become thin wrappers that catch ENetSocketError by non-const reference, name the place, and rethrow. ReceiveStreamDirect gets the same catch after the graceful-close one. I name the place there, and not only in FillInputBuffer, because it reads from the socket itself. Only socket errors are tagged. The graceful close, timeouts and reply errors keep their messages.

One edge case: a socket error raised through FillInputBuffer inside ReceiveStreamDirect would be named twice. I should check whether that path exists, or whether AddPlace ignores a second place. The tests should pin the exact message of a reset on the data connection, and of a refused passive data connect, with role and address.